The skin-image test for the play button's artwork skips when the skin images were not embedded into the build. A build that drops the images therefore reports a skip, not a failure, and the suite can pass without ever checking that image. Make that test always run and fail when the images are missing.

Right now BitmapResource.LoadsEmbeddedSkinImages is wrapped in a check on TREVOLO_SKIN_EMBEDDED. If that macro is not defined, the test calls GTEST_SKIP. A missing or broken embedding step then turns into a quiet skip. That is the same gap I am closing in the H264 tests, where a missing stream would compare nothing and still pass. The fix here is to drop the guard, so the loop always runs: it loads ids 133 and 139 with CGdiPlusBitmapResource::Load and checks that each is 68 by 46.

Once the guard is gone, a build without the images fails at the ASSERT_TRUE on Load, and the failure message names the id. That is the behaviour I want. I could have kept the macro and turned the skip into a FAIL, but then the test would still depend on the build flag. Loading the resource directly checks the thing that actually matters. I still need to check that every build configuration that runs this suite really embeds the skin images. If one does not, that build will now go red, and it needs fixing rather than skipping.